At slow baud rates a fault-free update sends some data frames twice. Writing a window of frames takes so long that the first frame's Ack is due before the last frame is written. That Ack sits unread and the frame is treated as late and resent. A clean update should send each data frame exactly once at every supported rate.

Writes block for the line's time, so the clock moves past a frame's deadline while the rest of the window is still being written. In `Transfer`, when `left` is already zero or below, I skip `Listen` entirely and go straight to checking the parser. The Ack the device sent meanwhile was never read, so the frame counts as late. `Await` has the same flaw: once the deadline has passed, it returns `nullopt` without reading what arrived. The fix is to always listen, using a timeout clamped to zero, and to let `Await` look at the input once more after the deadline before giving up. A zero-length listen must not count as the line being quiet. So the simulated wire should only report idle to the device for a wait long enough for the device to treat the line as idle.

I'll pin this down with a test parameterised over 9600, 19200, 57600 and 115200. It runs a clean job and checks that `wireBytes` equals `streamBytes` plus one `kFrameOverhead` per `kDataChunk`-sized frame, so any resent frame would show up as extra bytes.